When someone opens the graph information dialog and presses OK without changing anything, the scratch file is still rewritten in sorted order. Lines the dialog does not list are dropped, and the entries are reordered, so a simple look at the dialog silently alters the data sheet. The section is also marked as rewritten. An OK whose rows match what was read should leave the file byte for byte as it was. The form's summary should show the first entry in sorted order. If the dialog listed no entries, the form's existing summary should stay.

Today `CGraphInfoDlg::onOK` only ends the editing when a cell is being edited, and otherwise always calls `WriteGraphSection`. That collects the grid rows, may show the unnumbered-entry message, and writes the section back sorted. The rows come from `ReadGraphSection(ScratchPath(), p.format)` in `onInitDialog`, but nothing of that read is kept. The file on disk holds more than the grid can show. A block with only a graph number and an orientation, for instance, gives no row. So an unconditional write loses such lines and reorders the rest. On top of that, the scratch-section overload of `RunGraphInfoDialog` calls `section.FileRewritten()` on every OK. It also always copies `m_strSummary` into the form, even when the dialog had nothing to summarise.

I want the dialog to write only when the rows really differ from what it opened with. I'll keep the entries read in `onInitDialog` as a member, and build the grid records from that same vector. I'll move the row-collecting loop out of `WriteGraphSection` into a const `Rows()` so OK can compare before deciding. I'll record the result as `rewritten_`, exposed through `SectionRewritten()`. The comparison needs `GraphEntry` equality, and I still need to check that it exists and compares every field.

A dirty flag set by the edit handlers would be the obvious alternative, but it is fragile. Showing a row in the fields, opening and closing a cell editor, or merely passing focus through the edit fields all go through code that copies or re-sets field text. A flag would trip on those. Comparing the final rows against the read entries is immune to such churn, and it also treats an edit that was undone as no change.

When nothing changed, the summary control still has to be filled, because OK reads it into `m_strSummary`. I'll set it silently from `GraphSummary(SortGraphEntries(read_, profile_.format))`, so it shows the first entry in sort order, as a rewrite would. The unnumbered-entry message stays on the write path only, so an untouched OK neither nags nor writes. Another edge case is a file whose lines the dialog lists none of. Writing an empty summary over the form's would be wrong. So I'll add `SummaryKnown()`, true when the file was rewritten or the read list is non-empty, and the form's text is set only then. If the person adds rows to such a file, the rows differ, it is rewritten, and the summary is known.

Both `RunGraphInfoDialog` overloads will share a small helper that runs the dialog and returns whether it was OK and whether it rewrote the file. The scratch-section overload calls `FileRewritten()` only on a rewrite. An OK that left the file keeps whatever the section holds. It still returns true on OK, so the caller still sets its changed flag as before. The header comments describing these behaviours need updating too.

The tests need attention. The existing load-and-write-back-sorted test must now change a field, such as the first row's image file, or nothing gets written. The twenty-entry test likewise needs a real edit, and its expected output becomes the sorted rewrite. A new test should cover a file with an unlisted block between two entries in reverse order. It should show a row, open and close the cell editor, and pass focus through the fields, then check that OK ends the dialog, reports no rewrite and no messages, and leaves the file text identical. The summary should be that of entry 1-1. A second case should use a file of only the unlisted block, with the form's summary preset, and check that both stay untouched.